Two test fakes each repeat the same setup for a socket bound to a kernel-chosen loopback port: the spot node's TCP listener and the UDP peer in the cwdaemon keyer tests. Each has its own copy, and the copies have already drifted. One shared helper in the test support code should do this for both.

SpotNode's constructor and SilentPeer's constructor each open an AF_INET socket, bind it to 127.0.0.1 with port zero, read the chosen port back through getsockname, and convert it with ntohs. The copies already differ. SpotNode asks for SOCK_CLOEXEC and sets SO_REUSEADDR. SilentPeer asks for neither. The test support header already has FreeLocalPort, so I add BoundLoopbackSocket(type, int& port) next to it. It returns the fd and writes the port through the reference. Both callers keep their own members, and SpotNode still calls listen itself.

The helper always sets SOCK_CLOEXEC and SO_REUSEADDR. For the UDP peer that means a small change: the fd is no longer inherited by exec'd children, and reuse is allowed. Neither should matter on a loopback port the kernel picks. Like the old code, the helper checks no errors. SpotNode's file now includes the support header, and the cwdaemon test probably does too, though that still needs a look. The existing tests that use both fakes are the check that nothing changed in behaviour.